Today the host is warned only when the camera profile cannot be applied to a frame. Film and print profiles, and their catalogues, can also be missing or unreadable. Those stages then pass the picture through without anyone being told. A rendered frame should be able to carry several such reasons, so the user sees each one once per instance.

At present FrameOutcome holds one string, profile_warning, and it describes only the camera profile. The GPU path fills it from get_camera_profile_error(). ProfileWarnings::report sends that single string once per instance unless it is empty. A frame whose film or print stage, or whose catalogue, could not be loaded can only report one reason, and in practice it reports none. So I am turning the field into a vector of strings, profile_warnings, and adding the <vector> include.

A vector is better than joining the reasons into one string. Each reason keeps its own identity for the once-per-instance set. That way a reason that already went out is not sent again just because it now appears next to a new one. The report loop has to skip empty strings and deduplicate each entry under the mutex. It should send the new ones outside the lock, in order. The callers also change: the GPU render collects all of the base's profile errors, and the plugin puts the catalogue warnings ahead of them.

The test should pin down several things: a repeated reason is not sent again, empty vectors and empty entries send nothing, a frame with two new reasons sends both in order, and a second instance warns independently.